The log row sink interface now takes row texts as QString rather than single-byte strings, so the test recording sink no longer compiles against it. The tests still need a recorded row whose short and data texts can be compared as plain byte strings. A test that cares about characters outside Latin-1 must also be able to read the original Unicode data text.

Today RecordingSink overrides AddLogRow with std::string Short and Data, and it stores a TLogRow built straight from them, plus the date text and the count of dialogs shown so far. TLogRowSink::AddLogRow now takes QString for both texts, so this override no longer matches. If I switch every existing assertion to QString, many tests change for no gain. Most of them compare against ASCII literals. So I keep narrow comparisons. I add a small test-side row that holds Short and Data narrowed with toLatin1, where unmappable characters become '?'. It also keeps Color and Category, and the untouched Data as WideData. A helper builds that row, and RecordedRow holds it in place of TLogRow.

I no longer depend on TLogRow here. I leave it to a later check whether other code still uses it. The '?' fallback is lossy on purpose, and the comment should say that Unicode checks read WideData. Only the data text keeps its Unicode form, because the short label is probably always ASCII. Tests should pin down three things: ASCII rows compare exactly as before, dialogsBefore is still captured, and a non-Latin-1 data text shows up intact in WideData.